When the builder is run over a document for a number of constructions, the report only says which construction first produced a timetable with nothing unplaced. If none does, the user learns nothing about how close the runs came. The report should say how many half-hours of the classes were still unplaced at best, and at which construction that best was first reached. When a complete timetable is found, it should also say how long the run took to reach it, so that runs can be compared.

Right now runBuilderOnDocument loops o.constructions times. It keeps firstComplete, the index of the first construction whose sinfqolgan is zero, and it keeps the best jarimatype by qiymat. After the loop it prints either that index or a bare "no timetable with nothing unplaced within N constructions". On a hard document that failure line is all the user gets. They can't tell whether the runs missed by one half-hour or by dozens. The only timing reported is the total for all constructions.

My plan is to replace firstComplete with a running minimum of sinfqolgan plus the construction index where it first appeared. A complete timetable is then just the case where the minimum reaches zero, and one variable covers both reports. I start fewest at -1 so the first construction always sets it and zero constructions stays distinguishable. The test is a strict less-than, so ties keep the earliest index. When fewest first drops to zero I record the elapsed seconds. I'll use a small since() lambda for that and for the final total, so both times are measured from the same t0. I don't reuse best for this because best follows qiymat, and the lowest-penalty timetable need not have the fewest unplaced half-hours. If no construction runs, fewest stays at -1, and the failure line is printed without the fewest-unplaced clause.

A test should pin four things. On success the line gives the construction index and a time. On failure it gives the minimum sinfqolgan and the earliest construction that reached it. With zero constructions there is no "fewest" clause. The other lines, the per-second and candidate figures and the best value, keep their format.